Rechecking the collected sources before a pack is finished is slow on trees with many small files. Today every entry is checked one after another on the calling thread. Almost all of that time is spent waiting on path lookups, so large trees take far longer than they need to. I want this pass to use more than one core when the tree is big enough to be worth it. The result must stay the same as now: the error reported is the first failure in entry order, and small trees must not pay any extra cost.

Right now recheckSources loops over the entries and runs VEX_TRY on recheckEntry for each one, so it stops at the first failure. All of this happens on the caller's thread. With thousands of small files the loop is bound by filesystem latency, not CPU, so splitting the span across a few threads should hide most of that waiting. I'll cut the span into contiguous shares and give each share to a WorkerThread through startWorkerThread. I'm choosing that over the pipeline's WorkerPool, which is built around chunk buffers and encode jobs and doesn't fit a plain stat-and-compare pass.

The share count is the smallest of three values: entries divided by a threshold (kept at least 1), io.cpuCount() (also kept at least 1), and a fixed cap. Because of that cap, the shares and threads can live in fixed std::arrays with no allocation. A small tree gets one share and keeps the old behaviour on the calling thread with no threads started. Shares split the span evenly and the last share takes the remainder, so no entry is left out. The caller runs share zero itself. If a thread fails to start, that share runs inline instead of being dropped. I'll use a modest fixed stack size, since a recheck needs very little stack.

Ordering is the subtle part. Each share stops at its own first failure and stores it. After all threads are joined, I go through the shares in index order and return the first non-OK result. Shares are contiguous and ordered, so that result is the earliest failure in the whole span, the same one the serial loop would return. recheckEntry runs concurrently, so it must not touch shared state. That may include failure-detail recording, which still needs a look. A test should build a tree large enough to split into several shares, change a file near the end and another further on, and check that the error names the earlier one. It should also check that a small tree behaves exactly as before.